The tile ordering in MatchData::OrderTiles relies on bare numbers: 0.25, 0.74, 0.01, 0.00390625 and 0.0005. Nobody reading it can tell what they weigh, why the skin count is multiplied by 0.00390625, or how large the tie-breaking jitter is meant to be. The skin factor is also tied silently to one key-image size, so it would go wrong if that size changed. The numbers should be named and explained, and the skin scaling should follow the key size. The ordering should not change.

OrderTiles scores every tile from three parts. The first is a distance term: the tile's distance from the centre, divided by reference and scaled by 0.01. The second is an edge term: the edge count scaled to 0–255 against maxEdge, then by 0.25, and zero when maxEdge is 0. The third is a skin term: the skin count times 0.00390625 times 0.74. The key is 1 − v², where v is the sum of the three terms. The edge and skin terms together are also stored in importance. When two tiles land on the same key bit pattern, the key is redrawn with up to 0.0005 of drand48() jitter added until it is unique. All the intent lives in my head, not in the code.

I'll pull these into named constants in an anonymous namespace at the top of the file: EdgeWeight, SkinWeight, DistanceWeight and JitterRange. Each gets a short comment saying why it has its weight, and there is one comment on the matching order as a whole, which is that high scorers pick their best pictures before uses run out. The skin factor 0.00390625 is 1/256. It is really "per pixel of the key image", so I'll define PerKeyPixel as 1.0 divided by Image::COMPARISON_X_SIZE times Image::COMPARISON_Y_SIZE. That way it follows the key size. I considered leaving literals with inline comments, or making the weights configurable. The first keeps the 1/256 coupling hidden, and the second adds surface area nobody asked for.

I need to confirm that the comparison sizes are constant expressions usable at namespace scope, and that their product is probably 256, so that the scores stay the same. Because the division happens in double, there is no integer truncation. A test should pin down the ordering and the importance values for a fixed edge and skin input, with drand48 seeded. It should also cover maxEdge of 0, and it should check that colliding keys still come out distinct.